Today the only way to handle "%KEY%" markers in a text is to drop them all. Some callers need each key replaced by a value they supply, with the same left-to-right pairing of percent signs. It should be reusable, and the existing drop-everything behaviour must stay unchanged.

DropKeys scans the text, finds each opening '%' and the next '%' after it, appends the text before the opening sign, and skips to just past the closing one. An unpaired trailing '%' stops the loop, so the rest is copied as-is. The result comes back through ScratchScope::Return. Nothing lets a caller put a value where a key was, so anyone wanting a substitution would have to copy this pairing loop.

I'll turn the loop into ReplaceKeys, which takes a function pointer from key to value. DropKeys then becomes a call with nullptr, so its behaviour cannot drift. A plain function pointer is enough for the hook-style callers. Each value call runs inside its own ScratchScope, and its text is appended to the std::string before that scope ends, so anything the callback pushes is released every time. The key passed in is the text strictly between the two '%' signs. For "%%" that is an empty key. The header needs the declaration. Tests should pin down several keys in one text, an empty key, an unpaired '%', the null callback matching the old DropKeys, and an error value passed straight through.